In the sequence list, a very long row, such as a 500-letter sequence, cannot be read to its end. Scrolled fully right, the list cuts the text off before its last letter. Scrolling should reach the end of every row, so the final letters of a long entry show inside the list's edge.

Today AddRow and SetCell create a QTableWidgetItem and set its text, but nothing touches the column width. Column 0 keeps whatever width it had. The horizontal scroll range follows the column widths, not the text, so scrolling stops at the column's edge. A long sequence is simply clipped there.

My fix is to widen column 0 whenever text lands in it. I measure the text with the table's fontMetrics().horizontalAdvance. I add a margin on each side: the style's PM_FocusFrameHMargin plus one, since the cell draws its text inset by about that much. If the result is wider than the current columnWidth(0), I set the column to it.

I only ever widen. Shrinking would need a rescan of all rows, and that is not the aim here. SetCell calls this only for column 0. AddRow always writes column 0.

I could have used resizeColumnToContents, but it walks every row on each insert. Measuring only the new text is cheaper. The header comment on Listbox should state the promise that column 0 is never narrower than its widest text.

The test puts a 500-letter row over a 499-letter one and scrolls fully right. It should find the longer row's ink ending a letter past the shorter one's, and still short of the viewport edge.